When the production journal file is removed or renamed while the app runs, a new cycle still reserves its carrier ID in the orphaned file, and the transponder gets programmed. The run should stop before any page is written, because nobody will ever read those rows.

Today only the audit insert checks whether SQLite's file has moved. It asks SQLITE_FCNTL_HAS_MOVED inline and returns SQLITE_READONLY_DBMOVED. SqliteJournal::Reserve and RecordFailure have no such check. They step their prepared statements against a file SQLite keeps writing to even after it has been unlinked. So the reservation "succeeds" and the cycle goes on to write the tag. I'll move the check into sqlite::Connection as HasMoved(), so the audit path and the journal share it. Reserve and RecordFailure will then bail out first with the same "removed or renamed" text, pulled into a MovedText() helper. Checking up front is cleaner than mapping step error codes, because no error comes back: the write just lands in the unlinked file.

The test removes the journal before the re-program prompt for 0006. It expects the refusal message followed by the stop notice. It then confirms that none of the reader traffic starts with "WD", meaning no page was written.